When the download program fails to start from the main window's date-range download, the user gets no clear word about it. They should be told at once in the failure tip, with the reason, such as the downloader missing or failing to start. The playback bar's download-centre button already says this, and the two should match.

The main window test's fake launcher always answers true from its start call, so the main-window path has never been exercised with a program that does not start. The download-centre tests show the wanted behaviour. When no program file sits in the application folder, the tip reads "未找到下载器，请重新安装客户端". When a file exists but does not start, it reads "下载器启动失败". When the start succeeds, no tip appears. The main window probably goes through the same start logic, so it should report failures the same way, not fall silent.

I'll give the fake launcher a `starts` field that defaults to true, so the existing tests keep their answers. A new test sets it to false and triggers `SlotDateTimeRange` for a past range. It asserts the launcher was called exactly once. The test's application folder holds no Downloader, so the tip must be the "not found" message. That check is HasTip with the exact text, and it is made immediately after the call, with no waiting for a timeout.